The boundary-condition pre-pass has tests for its failure cases, but nothing checks what it actually writes into the deck for the supports block. We want a regression test that runs every support kind the pre-pass handles through to deck output. The kinds are fixed supports, frictionless, cylindrical, symmetry, local displacement, shell rotation and plane edges. Each example's output is compared against a reviewed reference text. Where a reference is missing, the test fails and leaves the actual output beside the example for review.

Right now the suite loads each example model, runs CheckBoundaryConditions, and only parameterises failure cases, each paired with a return code and message fragment. The success path, where the node constraint table becomes support sets in the deck, goes unchecked. A regression in how a support kind maps to components would pass unnoticed. This is most likely for fixed supports, which should hold six components on shell-node models. So I want a test that runs each example through the feeder, calls WriteSupportSets with the table from GetNodeConstraintTable, and compares the text.

I'll use golden files per case folder rather than hand-writing expected lines in the test. The supports output per model is multi-line and tedious to encode inline, and a golden that can be reviewed and committed is easier to keep current. When expected-supports.txt is absent, I write a ".actual" file next to it and record a failure, then continue. That lets one run produce every missing golden instead of stopping at the first.

The SupportsContext differs by case. Shell rotation needs its shell-node flag, and plane edges needs the other flag. The rest use all-false with a null first member, and I should double-check that field order against the header I'm including. DeckLines probably emits a deck preamble. I drop the first five lines, bounded by the line count with std::min, so that header changes don't churn every golden. I need to confirm the preamble really is five lines. I'll use a plain loop instead of another parameterised suite so the golden-bootstrap logic stays in one place, and tag each assertion with the case name.